When a person clicks the withdraw control, the prize labels go blank but the contestant keeps playing. If that game then ends, by a wrong answer or by withdrawing at the same question, the closing message reads "You have won  .... Thanks for playing !!!" with no amount in it. The message should give the amount the prize ladder pays for that question, the same as in a normal game.

Right now `gameOver` builds Label22's text from the prize labels alone. It uses `lblTotal`'s caption after a withdrawal and `lblAs`'s caption otherwise. A person's withdrawal empties both of those labels but does not end the game. So when the contestant later answers wrong, or `hasWithdrawn` gets set, the caption it reads is empty and the announcement has a hole where the money should be.

I'll keep the labels as the first source, since in a normal game they hold exactly what should be announced. Only when the chosen caption is empty will I fall back to the ladder. After a withdrawal that is `ladder::payAfterWithdraw(curLevel)`. After a wrong answer it is `ladder::payAfterWrong(curLevel - 1)`, because the contestant's choice of a wrong letter has already raised `curLevel`. The alternative would be to refill the labels when the person withdraws, but that would undo the blanking the withdraw click is meant to do. The fallback belongs in a small helper that `gameOver` calls.

The test should go through the real click on lblWith and confirm both labels are empty. It then ends the game either way and checks the full Label22 text. Cases: question 8 gives 10000 when wrong and 40000 when withdrawn. Question 1 gives 0 both ways. Question 11 wrong gives 320000.